The panel tests stock the kitchen with a tomato and a dish, then open the screen. That order and that food no longer match how a kitchen is set up before a screen opens, so these tests no longer reflect real play. They should build the kitchen first and then open the screen, using the food the kitchen already holds. The tests should still show that a panel appears only for a row that actually exists.

Right now `StockKitchen` pushes a tomato into the pantry and a tomato salad onto the menu. Each test then calls `world.OnScreen` separately, after `StockKitchen` has already resized the entries to one row pointing at value 0. The other draw tests are moving the same way. They now put a dish on the menu before `OnScreen`, and they use "卵" rather than "トマト". The heroine and selling tests now add a dish before opening their screen. The empty-menu selling test has become a test of a menu that is cleared after the screen is open. So opening a screen probably depends on the menu already holding something. The egg is probably what the default world's pantry already lists first. I'll still check that `FoodPanelTest::food()`, which reads `pantry()[0]`, points at the food the row shows.

I'll fold the menu setup and the `OnScreen` call into one helper, `OpenWithOneRow(world, screen, cursor)`. The order then can't drift, and both `PanelTest` and `FoodPanelTest::SetUp` can use it. The helper will no longer add a pantry item. Adding a tomato would put a food into the pantry that the rest of the setup doesn't expect, so the one listed row should be the pantry's existing first food. The entries are now resized after the screen opens, because opening the screen may rebuild them. The tests should keep checking that the panel title at (310, 165) appears only when the row or thing under the cursor exists.